When two workstations share the customer register on the server, one can silently overwrite or delete a customer entry that another changed after the first read it. Saving the customer form, deleting an entry, and updating the register after an invoice all write blindly by ID. Such a write should be refused instead. The user should be told who changed the entry, so that nobody's edits are lost unnoticed.

Today changeCustomer builds an UPDATE tblNarocnik over every data column, keyed only by ID. deleteCustomer issues a plain DELETE by ID. Both return bool, and nothing records which state of the row the caller saw. The Customer struct has only id, data and used, so the version can't be passed along. I add a version member, filled in customerOf. A record set over the table gives it through rowVersion(). Rows from findCustomer's "n.*" query carry it as the "verzija" field, so I read that when rowVersion() is 0. The shared updateRow and deleteRow helpers in RowWrite.h compare against that version. I use them rather than adding a WHERE on the version by hand, which is the pattern the staff functions also move to. Both functions now return RowWritten, whose conflict says whether another workstation deleted the row and what the current version is.

Callers have to change too. keepCustomerCurrent copies stored->version into the entry before changing it and fails on a non-ok result. N_narocniki keeps m_shownVersion beside m_shownId, taking it from the record set at the shown row. On a conflict, onSave reports lastError under the RowChangedMeanwhile title. It then adopts the new version, and clears the ID if the row was deleted, so that saving again overwrites it or adds the customer anew. onDelete passes the version. Tests should check three things: a stale version is refused and leaves the row unchanged, deleted versus changed is reported correctly, and a fresh version still writes.